In the file list model, fields are set by typing their names as string literals ("status", "targetFormat"). Each call site has to spell them the same way as the medium file's name list. A typo compiles cleanly and then fails without a word: the value goes to the wrong place or no column refreshes. Field names should come from one source that the compiler checks.

Right now FileListModel::setStatus and setTargetFormat call setField with a QStringLiteral key. setField reads the current value through MediumFile::value(key) and returns early if it is unchanged. It then compares the key to "status" and sends every other key to setTargetFormat. Finally it looks up the column with columnOf(key) and emits dataChanged. Because of that else branch, a misspelled key ends up in the target format. A key that matches no column also skips the view update. MediumFile now has a Field enum backed by a single name table, with value(Field) and fieldName(Field), so setField can take a Field in place of a string.

I'll switch on the field, handling Status and TargetFormat. Any other field gets a qWarning and an early return, rather than falling through to the target format. The column still comes from columnOf, using fieldName(field), so that lookup keeps working with names. The MediumFile tests check that the enum and the names agree. A model test should probably check that setting the status and the target format emits dataChanged on the right column, and that setting an unchanged value emits nothing.